When extracting a directory, its timestamps are applied using only the narrow name, even though the archive also supplies a wide name. Folders whose names need that wide form can end up with wrong or missing times. Folder time setting should take the same name pair as the other file operations.

Today `set_folder_times` takes a narrow name plus modified, a third time I pass as null (probably creation), and accessed. `extract_directory` has `wide` in hand, but it can only pass `name`. Every neighbouring file operation (`open_file`, `create_file`, `delete_file`, `create_temporary_file`) takes `name, wide` and builds the real path with `posix::system_name`. I want folder times to do the same, so I am adding a `wide` parameter right after the name rather than converting at the call site. That keeps one naming convention and lets the function resolve the path the way the others now do, under the parent directory. How it should treat links in the path still needs a look.

Every caller has to change. The extraction code passes `wide`. The `SetFolderTimes` test passes null for wide, which should fall back to the narrow name, probably through `system_name`. The test must still show two things. Setting modified and accessed updates both. A later call with a fresh, unset `TimeRecord` for accessed changes only the modified time and leaves the accessed time as it was.